When a stored setting asks for the computer's hand to be shown stacked (value 5), start-up ignores it and shows the hand fanned (style 4). The stored choice should be honoured, so a player's preference survives a restart. Values with no meaning, such as 7, should still fall back to the fanned style.

Today, when the settings mirrors are loaded from the stored file, the computer-hand style comes back as 4 even though the stored value is 5. The settings store test currently expects exactly that: "style 4" both right after loading and after ReadGameTypeSetting. The cause is probably that the code reading the style only recognises values up to the fanned style and turns anything else into 4. I want to widen what it accepts so that 5 is kept, rather than dropping validation. Without a fallback, a corrupt or unknown number such as 7 would reach the drawing code as a style nobody handles.

The settings store expectation becomes "style 5" in both places. The other fields stay as they are: type, back, colour, dbl, count and wins keep their current values. At the program level, two start-up cases should cover this. A stored "hidev" of 5 should end in computerHandStyle=5, and a stored 7 should end in computerHandStyle=4, so the fallback stays pinned. Anything else that lists or cycles the hand styles probably needs a look too, so that it knows about 5.